The title screen's pauses and the game's per-frame wait each carry their own copy of the same busy-wait. Each copy separately checks whether a test run skips waits. I want a single shared way to wait a given number of milliseconds from a starting tick, so the two timing paths cannot drift apart.

Right now `pause_ms` in the title code checks `test_drive_skips_wait()`, reads `host::tick_count_ms()` as a start, and spins until that many milliseconds pass. In the game frame code, `wait_frame_period` does the same with `frame_start_tick` and `FRAME_PERIOD_MS`, but it sits in an anonymous namespace, so the title code can't reuse it. The two loops differ only in where the start tick and the duration come from. So the shared piece should take the start tick and the duration as parameters. A plain "sleep N ms" would not fit the frame wait, because that one measures from the start of the frame, not from the moment it begins waiting.

I'll define `wait_since(start_tick, milliseconds)` outside the anonymous namespace and declare it in `game/shell.h`, which I'll need to check or fill in. I'll include that header in the title file. The title's `pause_ms` then becomes a call with the current tick. The test-skip check moves into the shared function, so both callers still return at once when waits are skipped. The comparison casts the int duration to `std::uint64_t`, as `pause_ms` already did. A test should pin down that a skip-wait run returns immediately on both paths. It should also check that the frame wait still counts from the start of the frame.